The game manager needs to load a character translation table at startup, but only when the running Windows version falls inside the range the game's string table declares. Today nothing ties that table to the version check. The string table's [TRANSLATIONTABLE] section gives VERSION_LOW, VERSION_HIGH and FILE. The file is a list of hex pairs read from the resource archive. Loading has to report success or failure. Entries the file does not list must map to themselves. An empty or missing FILE, or an out-of-range version, must leave no table installed.

The startup tests already cover opening the main archive and handling game-info files. The translation table needs the same kind of coverage. I want m_Mgr.LoadTranslationTable() to read the [TRANSLATIONTABLE] section and compare g_nWindowsVersion against VERSION_LOW and VERSION_HIGH with inclusive bounds. Only then does it open FILE through the resource manager and fill g_pTranslationTable. The function returns true only if a table actually gets installed. The file holds comma-separated hex pairs such as "0x0041,0x0042". Parsing those is probably why the text utilities header is now needed.

I expect the lookup to go through the archive and to be case-insensitive. The entry is packed as "INFO/TT.TXT" while the strings name "info/tt.txt", so it is worth checking that the resource manager really resolves names that way. The table should start as the identity mapping and then have each listed pair applied on top. That way untouched characters pass through unchanged.

The test should use one packed archive and a table of cases, and run them with g_nWindowsVersion set to 5. Version 5 loads when the range is 5..7 and also 5..5, which proves both bounds are inclusive. It must not load for 6..7 or 3..4. An empty FILE and a file name that does not exist must both fail. For every case I check the return value and whether g_pTranslationTable is non-null. For a loaded table I also check that entry 0x41 becomes 0x42 and that 0x43 stays 0x43. Before each case I reset the string table and clear the global pointer. At the end I clear g_pTranslationTable and set g_nWindowsVersion back to 0, so no state leaks into later tests. Whoever owns the table's memory still needs a look, because the test simply drops the pointer.